The test pictures made from a seed are not the same on every compiler. When several random draws for one colour are written as arguments of the same call, the language leaves their order open. So the red, green and blue channels can take their values in a different order depending on the build, and the same picture kind gives a different image. Tests built on these pictures should see identical input wherever they are built and run, so results can be compared and failures reproduced. Every picture kind needs a fixed draw order.

MakePicture seeds a std::mt19937 with the kind and draws bytes from it. The two base colours a and b are each built as QColor(byte(random), byte(random), byte(random)). For kinds 11 and 13 to 15 each pixel's noise is drawn the same way, as three draws inside one constructor call. C++ does not specify the order in which function arguments are evaluated. Which channel receives the first draw therefore depends on the compiler. Kind 12 and the grain branch make only one draw per expression, so they are already well defined. The conditional operator evaluates only the branch it picks, so it is not part of the problem either.

I will put the three draws into a small lambda. It takes them as separate statements in a fixed order and returns them as a std::array, which structured bindings then unpack into red, green and blue. The same lambda serves the base colours and the noise kinds. Kind 12 moves into its own branch, since it needs one grey draw and not three. Ordering the draws blue first is a deliberate choice. It probably reproduces the images that one common compiler already made by evaluating arguments right to left. I note that choice in a comment, because a plain QColor call with three draws looks harmless and could easily be written again. A helper class or a second generator would be heavier and is not needed for this.

The test file that builds pictures through Grain has the same pattern in its Clamped(...) calls. It gets a matching helper that draws blue, then green, then red, and passes zero spread for a channel that should not be grained. With a zero spread, the extra draw on that channel may shift the values later pixels receive. That is acceptable as long as it is the same everywhere. Any expectations tied to particular pixel values still need a look. A test should check that a given kind produces the same pixels on every run and every toolchain, for example by comparing against a stored checksum per kind.